When the modulus evaluation's limits dialog is given limits it cannot use, it just closes and nothing happens. This covers equal limits, limits beyond the curve, negative tensile strains and text that is not a number. The user is not told why, and what they typed is gone, so they have to guess and retype. Refused limits should keep the dialog open with the typed texts in place, and a warning should say what is wrong, including how far the curve reaches. Only limits that are taken should change the evaluation. The chart should also let the user draw straight lines of their own by dragging with the middle mouse button.

Today `EditScanLimits` runs the limits dialog and acts only once it has closed. If it ended with OK and `ValuesValid()` holds, it swaps tensile limits into ascending order. It then applies them only when `a != b` and `limitsOnCurve(a, b)` holds. In every other case it falls through to `fillList()` without a word. The dialog is already closed by then, so there is nothing left to correct. Whatever the user typed is lost, and the message they most need never appears.

The check has to run before the dialog closes, not after. I will give `TfrmLimitsInput` a `CheckLimits` callback. Its `done()` asks that callback, after its own "is this a number" check, whether an accepted result may stand. If the callback returns a reason, the dialog shows a warning and stays open. Because of this, `limitsOnCurve` becomes `limitsRefusal`, which returns the reason as text and an empty string when the limits are taken. I could have kept the bool and built the messages in the form, but a single function that decides and explains keeps the two from drifting apart. The equal-limits test moves into it too, so every refusal goes through one place.

The ordering matters. Tensile limits are swapped before they are checked today, and the check must see exactly what will be applied. So I will pull the swap into a small `ordered` lambda, used both inside `CheckLimits` and on the values after acceptance. While reworking the tensile branch I also see a gap. When `Lo()` is not positive, the old code returned true before it reached the negative test, so negative strains passed. I will test for negatives first, for any tensile curve. Without a gauge length, the beyond-the-curve check still returns empty, as before. The beyond message gives the unit ("mm" or "%") and the extent rounded down to two decimals with `DisplayNumber`. Rounding down means the reach the edits show is never more than the curve actually has.

After the dialog returns, `RunLimitsDialog` only reports the caller's OK, and a test hook can call `accept()` on a dialog that refuses it. So I will also require `dialog.result() == QDialog::Accepted` before applying anything. With that in place the old in-line guards can go: once the dialog reports Accepted, the limits have already passed. The header comment on `RunLimitsDialog` should say that refused limits keep the result Rejected.

The warnings need somewhere to go. I will add `Messages` to `TScanForm::Context`, store it as `FMessages`, and pass it on with `dialog.setMessages`. When it is null, the dialog falls back to its own message boxes. The installer should pass the main window's prompts, and tests can pass scripted ones. Separately, I will enable the chart's line drawing on the middle button in red before the two construction lines are added, so those lines stay `ELine` and `R02Line` at indices 0 and 1. The header comment should note that user-drawn lines come after them.

The tests should cover each refusal by mode. Equal limits should be refused in ISO 178, EN 826 and tensile mode. Out-of-range limits, including a negative first limit, should give the "reaches N mm" text for flexure. An out-of-range tensile strain should give "reaches N %", and a negative strain in either edit should give its own message. Non-numeric and empty edits should report their label. In every case the test should check that x1 and x2 are unchanged, the typed texts are still in the edits, the dialog's result is Rejected and the expected message was shown. Another case should show that valid reversed tensile limits are stored in ascending order.